The banner-building helper's methods use lower-case names. This clashes with the naming style that the rest of the code base is moving to, where member functions start with a capital letter. The simulator accessors, the instance accessors and the number helpers are already getting capitalised names.

The helper's methods for appending characters, strings and the shaded block run should follow the same convention, so that a reader sees one consistent style across the project. The assembled banner must stay exactly as it is, character for character, and it must still be built at compile time.

BannerText is a small constexpr struct. It holds a fixed char array sized kBannerLength + 1 and a running length. It has three members that append to it: a character repeated a given number of times, a null-terminated string appended one character at a time, and a shaded run. The shaded run walks full, dark, medium and light blocks with widths 5, 6, 6 and 5, and reverses that order when outward is set. BuildBanner uses these members to lay out the framed banner with the box-drawing constants. All three members are named in lower case, while the surrounding project is taking on capitalised member names, as in Simulator(), TraceEntries(), Fault(), ClearFaults() and NumberText. This struct is one of the places still out of step.

The fix is a pure rename of the members to Put and Shades. The string overload forwards each character to the single-character overload, and Shades also calls it, so those internal calls have to be renamed along with the declarations. Otherwise name lookup inside the struct fails to compile. I am keeping the two Put overloads as overloads rather than splitting them into separate names. Overload resolution behaves the same as before, with a char literal going to the counted overload and a string literal going to the pointer one, so no call site changes meaning.

Nothing about the data changes: not the widths, not the order, not the literal text, not the tab and space padding. The struct and BuildBanner are not templates, so any leftover call to an old name will show up as a compile error rather than a silent fault. I should still check whether anything else in the project calls these members. They are probably only used by BuildBanner, but that needs a look before I rely on it.

A test should pin the built banner's exact bytes and its length, so that a rename with a slip in it cannot slip through. It should also confirm that the banner is still usable in a constant expression. A static_assert on the length would probably be enough for that.